Audio files that claim a sample rate nobody actually plays are accepted today. A hand-made WAV at 1 Hz makes the simulator run an absurd number of frames, and a header claiming an enormous rate such as 4,294,967,280 Hz risks being treated as a negative or wrapped value. Both the simulator and the player should refuse such files. They should exit with status 2 and print one clear line that names the rate and the accepted range of 8000 to 192000 Hz. The simulator should write no trace for a refused file. The edge rates 8000 and 192000 must keep working.

Right now the audio loader takes whatever sample rate a WAV header claims. The claimed rate drives the frame count. A 1 Hz file once ran 176,400 frames, so a tiny or hostile header can make the simulator grind through a huge amount of work. A very large unsigned rate near the 32-bit limit is also at risk of being read into a signed type and coming out negative or wrapped. I want one range check at load time: accept 8000 to 192000 Hz inclusive. Anything outside that range is refused with "the sample rate N Hz is outside the 8000 to 192000 Hz Corvanta plays". The check has to compare the raw unsigned value before any conversion, so that 4294967280 is printed exactly as written rather than as a wrapped number.

The check belongs where the audio file is loaded. Then the simulator and the player both get it without duplicated logic. The player already reports bad input as one line with status 2 and no output, so this becomes another case in that table. The headers are also moving from the tools tree into the audio/ and media/ paths, and the audio track header becomes audio/audio_file.h. Other tests switch to the kBinEdgeHz table in place of the spectrum_bin_edge_hz call, so I need to update those includes and references too.

The tests need a way to write a small WAV that claims any rate. I'll put a shared helper, write_wav_claiming_rate, in a test-side wav_file header. The simulator test should cover rates outside each bound: 1, 7999, 192001, and 4294967280. For each it should check status 2, check that the message names the exact rate, and check that no trace file is created. It should then confirm that 8000 and 192000 still run with status 0.